The list-view choice state (which row the user picked in quick search, advanced search or favorites) lives on the core Session object next to login and connection data. That mixes GUI row-tracking with core session data. It should sit in its own GUI-side home. All views and dialogs should keep behaving exactly as now: clicks, double-clicks, contact, favorites and compose.

Right now CViewFavs::trackClick takes a Session reference and writes selectedFavoriteId, selectedProductId and selectedSellerAddress onto it. trackChosenRow writes selectedItemTitle and selectedSellerName through session(). CQSearch and CView2 do the same with their own fields, and CUserNotOnlineDlg and CMessageCenterDlg read them through session(). These fields only describe which tree row was picked, so I am moving them into a GUI-side ListSelection reached through listSelection(). In the favorites view this just means including the new header and switching the reference type and the accessor calls. The logic stays as it is, including clearing selectedSellerAddress so the buttons never dial another listing's poster.

I am not wrapping the fields in setters, because that would make a plain relocation bigger than it needs to be. Real session data such as connectionType and currentUserName stays on session(), so call sites that use both kinds, like CQSearch::openResult and openCompose, have to read from each source separately. The tests that assert on selection fields need to read them through listSelection() as well. They should still check that an advanced-search click leaves selectedProductId empty.